The test helpers DelayedRelay and RawTcpServer each carry their own copy of the same loopback-listening machinery. Both bind 127.0.0.1 on a free port, run an accept thread, keep one worker thread per connection, track open sockets, pause in a way that can be interrupted, and shut everything down. The duplication makes fixes to shutdown or accept behaviour easy to apply to one helper and miss in the other. One shared implementation is wanted, with each helper's public behaviour (port, connection_count) left unchanged.

Today DelayedRelay holds listen_fd_, a wake pipe, port_, the stopping_ and connections_ atomics, an acceptor thread, and a mutex-guarded set of open fds and worker threads. It implements accept_loop, pause, track and untrack_and_close itself. Its destructor sets stopping_, writes to the wake pipe, joins the acceptor, shuts down the tracked fds so blocked workers return, joins the workers and closes everything. RawTcpServer repeats nearly all of this in start_listening, accept_loop, pause and wait_readable. I'll move it into a LoopbackAcceptor in a shared header that takes a label for its error messages. The helper passes start() a callback receiving the fd and its accept number, and the acceptor exposes port(), connection_count(), pause(), track(), untrack_and_close() and stop().

In this header DelayedRelay keeps target_port_, delay_ms_, relay and pass_on, and forwards port() and connection_count() to the acceptor. The .cpp calls start from the constructor and stop from the destructor. relay then uses the acceptor's pause, track and untrack_and_close. RawTcpServer gets the same treatment, with a take(fd, number) that routes each connection to hold or serve. Tests should confirm that the delay still applies, that connection counts still match, and that destruction still returns promptly while a worker is paused or blocked in send().